The viewer can only be steered fly-through style today. The mouse's place turns the view, the cursor is held at the window centre, and there is no way to walk around an object. Inspecting a model means circling it: a left-button drag should turn the view about the point ahead, a right- or middle-button drag should pan, and the wheel should move nearer or farther. The wheel should feel the same whether or not the system reverses scrolling. Home should bring back the opening camera exactly. Without this, looking closely at a single model is awkward.

The SDL window procedure handles dropped files, quit, window visibility and keys. It drops mouse motion and wheel events entirely, and virtualKeyOf has no code for Home. The controls side is gaining an orbit mode (Tab toggles it, Home restores the opening view). The host interface gains takePointerMotion, pointerMotionWaiting and setCursorFree, so this window layer has to collect the pointer input between frames and hand it over whole.

My plan is to give AppWindow a PointerMotion field and fill it in handleWindowEvent for SDL_MOUSEMOTION and SDL_MOUSEWHEEL. The controls want accumulated totals per frame, not a stream of events. Adding xrel/yrel into turn or pan sums means that a drag made while a pass renders is neither lost nor counted twice, as long as the host takes the totals with an exchange. The button state on each motion event decides the bucket: a drag with the left button held goes to turn, right or middle goes to pan, and a plain move with no button held adds nothing. For the wheel I add wheel.y, negated when direction is SDL_MOUSEWHEEL_FLIPPED, so "natural" scrolling counts as the hand's motion. Resetting motion in createAppWindow matters too: a recreated window should not carry stale drags into the first frame.

Mapping SDLK_HOME to VirtualKey::kHome (36) goes before the small-key passthrough. Tab is already covered there, because SDLK_TAB is 9 and equals kTab. The tests probably drive the fake host's motion fields directly, so the window-level mapping itself, including the flipped wheel and button masks, still needs a look for a test of its own. The controls tests should pin down that the yaw follows turnX, that the wheel stops short of the target, that Home restores the camera bit for bit, and that motion sent at the still size is dropped.